The same "consume a row end" logic (a CR, optionally followed by an LF) is written out by hand in several places. These include the row-start search used to split large texts into parts, the record reader, and the cell store's walkers. These copies can drift apart, and any fix to how row ends are recognised has to be made in each one. I want a single shared definition, with behaviour unchanged.

In this file, `NextRowStart` finds the next CR with `memchr`, then steps past it and past an LF if one follows before `end`. `ReadRecords` does the same after each field: if `p` sits on a CR, it advances, swallows an optional LF, then resets `column` to 1 and bumps `row`. The cell store's `Step` and `WalkForWriting` repeat the identical test against '\r' and '\n'. The local `LF` constant exists only for these checks. I am putting the logic into one always-inline helper, `TakeRowEnd`, beside `FindFieldEnd`. It takes the pointer by reference and returns whether a row end was taken. That fits both call shapes. `ReadRecords` uses the boolean directly. `NextRowStart` already knows `next` points at a CR, so it calls the helper just for the advance and ignores the result.

After that, `LF` is unused and goes away. `CR` stays for the `memchr`. Inlining matters because this sits on the per-field hot path. The edge cases to keep are a CR as the very last byte (there must be no read past `end`), a lone CR with no LF, and a CR followed by a non-LF byte. A test should confirm that row and column numbering and part splitting stay the same for CRLF, bare CR, and a trailing CR at the end of the buffer.